The test host always hands out the processor-host interface when a module asks for it in queryInterface. This means there is no way to test how a module behaves when a host does not support latency reports. Tests need to be able to withhold that interface, the same way they can already withhold embedded-file support.

Right now Processor::queryInterface answers MP_IID_PROCESSOR_HOST unconditionally, returning itself cast to IMpProcessorHost. The embedded-file interface is already gated on world_.embeddedFiles, so the test world can switch it off. The processor-host interface has no equivalent switch. That leaves the fallback path unexercised for a module that reports latency through it, and such a module probably has one for hosts that lack it.

I'll follow the existing pattern: add a processorHost bool to the world settings, defaulting to true so current tests keep getting the interface, and add it to the condition in queryInterface. When the flag is false, the query should fall through to whatever the final branch does for unknown IIDs. That is probably a null out pointer and a no-interface code, but I still need to confirm it. The UNKNOWN and HOST branches stay as they are. A test should set processorHost to false and check two things: querying MP_IID_PROCESSOR_HOST yields no interface, and a latency-reporting module still runs. It should also check that the default still returns the interface.